When a file stays held by another program, the waits for it give no real feedback beyond a busy cursor, and nobody can call them off. That is true for reading a reception file, opening data files, and taking the lock. People should be told which file is being waited for and for how long, and they should be able to give up the wait. Each place should wait and stop in the same way.

Today readReceptionFile loops over readDenyingWriters on its own. It takes a steady_clock start time and returns CannotOpen once more than limitMs have passed. Otherwise it sleeps intervalMs and then checks *abandon. The openWithRetry loops on both platforms follow nearly the same pattern, but they sleep before checking the clock and return kOpenTimedOut or kOpenAbandoned. They show only a WaitCursor. Because of these small differences in order, the limit behaves slightly differently from place to place, and no loop can report to the person or let them cancel.

I am moving the timing, sleeping, abandon check and the reporter's held-file wait into a single HeldFileRetry helper. Each loop then just asks beforeNextTry and stops on anything other than kOpenOk. This means readReceptionFile needs a Reporter, so the signature changes and every caller has to pass one. Those callers still need a look. It maps every stop to CannotOpen, because FileOpenResult has no separate abandoned value. Tests should check a few things. A limit of 0 should mean one try and no wait. A person's cancel should end the wait early. An abandon flag should still stop it. A file that opens on the first try should never show the wait.